When the app being replaced is broken, installing currently moves it to the Trash whenever any kept previous copy exists, even if that kept copy doesn't work either. Only clear a broken app out this way when the kept copy actually works, so users aren't left with no working app.

In `place`, before staging the new app, the code moves the target to the Trash when the target exists, `previousApp()` returns something, and `isWorkingApp(target)` is false. The idea, per the comment, is that a broken app at the destination would otherwise push out the kept copy, which is assumed to work. That assumption is never checked: if the kept copy is itself broken, we trash the current app for nothing and still lose the rollback value. So I bind the result of `previousApp()` once, in an if-initialiser, and additionally require `isWorkingApp(*kept)`. Binding it also avoids calling `previousApp()` twice and lets me dereference the optional directly.

The ordering puts `kept` first so nothing else runs without a kept copy; the `isWorkingApp` checks come last since they are probably the costlier calls. When the kept copy is broken, the target stays and the normal replace path handles it. A test should cover both: broken target with a working kept copy goes to the Trash; broken target with a broken kept copy does not.